The device library is kept in the program's folder whenever its System folders there are writable. A new build or a fresh installation therefore starts with a different library and loses the devices a user has registered. The library should always live in the user's data folder. On the first start it should be seeded from the library that ships with the program. A new user, even offline, should find the maker's two gateways (RQ720-HB-TE and RQ710-KV-TW) ready to place, with every page of their property window working.

Today the startup picks the library root from the program folder. If that folder's System/Index and System/EDS exist and are writable, the library lives there. Otherwise it falls back to the user's data folder under Druvon. This test's initTestCase takes advantage of that: it creates empty System/Index and System/EDS folders beside the test executable, so the library ends up in the build folder. The library is then tied to whatever folder the program runs from. That is exactly the fault: a rebuild or reinstall leaves the user's devices behind.

The startup is moving to a rule where the library root is always the user's data folder. On the first start, when that folder has no System folder yet, it is seeded from the program folder's System folder. When the folders cannot be made, the app reports the problem instead of loading. For this test, that rule has two consequences. First, the test must stop creating empty System folders in the program folder, because they would now act as an empty seed. The build is expected to lay out the shipped library there, holding the two gateways' EDS files and index. Second, the test must not touch the real user's data. I point HOME at a QTemporaryDir member before enabling QStandardPaths test mode, so the data location, settings included, resolves inside that temporary home.

I could test the root-selection function on its own. What matters to a user, though, is the whole path: first start, library tree, placement and property window. So I drive it through ShellFixture. The test is data-driven over the two products, each with its own trailing gateway pages: Modbus TCP Parameter and DeviceNet M/S for RQ720-HB-TE, PROFINET Parameter and DeviceNet parameter for RQ710-KV-TW. Each row first removes the Druvon folder under GenericDataLocation, so every row really is a first start rather than reusing the library the previous row seeded. The removal must report success.

The test should pin down several things. libraryDirectory() equals that data folder plus a trailing slash, so the program folder is no longer chosen. The product selected under Communication Adapter in the library tree places exactly one node, and that node is a master named after the product. With the node selected and the commands updated, NodeProperty opens a CProperty dialog. The dialog handler shows it and switches to each page in turn, so every page is built. It collects the tab texts and then rejects. The tabs must read General information, Scan List, Input and Output, followed by the gateway's own pages. No message may have been raised; if one was, its text is printed to explain the failure.

Afterwards I clear the document's modified flag so that tearing down the fixture does not hit a save prompt. The existing propertiesOfTheSelectedNode case now also runs against the user-folder library. I still need to check that it does not depend on the empty program-folder System folders that initTestCase used to create.